Printing a report to a PDF file overwrites any earlier print saved under the same name, so a user who prints twice loses the first document without warning. Each print should keep the ones before it: if the requested file already holds an earlier print, the new one should be saved under a numbered variant of the name, such as "report-2.pdf", then "report-3.pdf". A link that merely sits under the requested name is not an earlier print and does not need to be kept. The printer's initial Courier New 8 font should also be set up the same way as any later font change.

Today, in the PDF branch of `DefaultPrinter::begin`, the code checks only that `m_pdfFile` is non-empty, discards any leftover `pdfPart` and goes on with the requested name unchanged. Nothing looks at whether that name already exists, so a second print to the same path probably ends up replacing the first. The simplest fix is to pick the final name in the PDF branch of `begin`, right after the empty-name check, and store it back into `m_pdfFile`. Code that later reports or finishes the file then probably uses the real name with no further change, though I still want to check that.

To test whether a name is taken I use `lstat` and not `stat`. A regular file or other real entry counts as an earlier print, while a symlink at that name counts as free and gets replaced. When the name is taken, I split it at the last dot, but only if that dot comes after the last slash. That keeps a dotted directory name from being treated as an extension. I then try `base-2`, `base-3` and so on with the extension put back, until one is free. A name with no extension just gets the suffix added. A leading-dot file name splits at that dot, which is odd but harmless. If `begin` runs twice on one printer, the second run starts from the already numbered name. I should look at whether that happens.

In the constructor I replace the direct `d->font = controls::sysFont(...)` with `setFont(QStringLiteral("Courier New"), 8, false)`. Screen fonts now map to pixel sizes, so the printer should probably go through its own font path and not take the screen font as-is. Tests should cover a free name used unchanged, an existing file giving `-2`, two existing files giving `-3`, a symlink at the name being reused, a name without an extension, and a dot in a directory name.